On a Linux desktop whose tray embeds the icon as the program's own window (an XEmbed tray), a left click on the tray icon opens the main window, and the menu only appears on the other button. Such trays show nothing of their own for a click, so users expect a left click to open the same menu. Make a left click open the tray menu there. A double click should still open the window. Trays that draw the icon themselves should keep their current behaviour.

Right now the constructor connects QSystemTrayIcon::activated to a lambda that emits openAppRequested for both Trigger and DoubleClick, whatever kind of tray hosts the icon. That is correct for a tray that draws the icon itself: it shows the menu on the other button by itself and gives us no place to pop a menu. An XEmbed tray behaves differently. The icon there is our own window, and a left click does nothing visible except open the window, which feels wrong next to the right-click menu. I need a way to tell the two kinds of tray apart. On an XEmbed tray the icon's geometry() is valid, because that is the only kind that reports where the icon is. So I will move the handling into a private activate slot. On Trigger, when the geometry is valid and menu_ is not null, it calls menu_->popup(QCursor::pos()). Otherwise Trigger and DoubleClick emit openAppRequested, as they do today. The null check on menu_ covers the short time before update has built a menu. The header has to include QSystemTrayIcon in place of the forward declaration, since the enum is used in the signature. Its class comment should mention the click as well.

For tests, a tray test will find the embedded QSystemTrayIconSys widget and send it left- and right-button press/release events. In both cases it should check that the menu becomes visible and openAppRequested is not emitted. It should also check that a DoubleClick activation emits exactly once and leaves the menu hidden. The existing unit test's comment needs rewording to say it covers the no-geometry case.